Gamepad action names such as "Start", "ButtonRight", "ButtonLeft", "ButtonDown" and "Move" are written as raw string literals wherever the pause handling, help-button glyphs, pause menu, joystick controller and joystick config screen need them. A typo in any one copy compiles fine but quietly breaks that binding. The names should come from one shared place, so every site refers to the same spelling and a mistake shows up at build time. Behaviour must not change.

In this level code, `pressPadButton` compares `binding->Name` against the literal "Start" to decide when to call `PressPause`. `updateHelpButtons` looks up "ButtonRight" and "ButtonLeft" through `config.findButton` and matches each `AddedText` entry's `ButtonType` against the same literals. Other files repeat these strings for "ButtonDown" in the pause menu and "Move" in the joystick controller and config screen. Nothing ties the copies together. If one of them drifts from how bindings are named, the comparison just never matches, with no compile error. That would mean pause never opens from the pad, or help glyphs never update.

I am adding a small `PadAction` header with named constants and including it here, then swapping each literal for its constant. I considered an enum, but `binding->Name`, `ButtonType` and `findButton` all work with names, probably strings that also end up in saved config. Plain string constants keep those interfaces and any stored data as they are. The constants must hold exactly the current spellings. Each file that uses them needs the include, and the joystick controller and config files probably need it too. A test should check that a Start binding still triggers pause and that the right and left help glyphs still update.